OziExplorer .map files from a photographed or scanned paper map, or from a grid sheet whose north is not true north, are placed wrongly or refused outright today. A UTM sheet whose top right corner sits 40 pixels south of the top left one is rejected as "a calibration point lies 40 pixels off". Such turned or sheared scans should be read and placed correctly from their calibration points, whether those come from MMPLL corners with MMPXY pixels or from PointNN lines. Sheets that no turned grid of degrees can fit, such as a cone's sheet with one edge turned and the other not, should still be refused.

Today `parseOziMap` takes MMPLL corners 1 and 3 when both are there and calls `setCorners` with their pixels. Otherwise it falls back to `cornersFromPoints`, which fits columns to longitude and rows to latitude independently through `lineFit`. Neither path can express a column that depends on latitude or a row that depends on longitude. So a scan lying turned on the scanner comes out skewed, and `placeAsLatitudeLongitude` measures the mismatch and refuses the file. The map record itself is learning to carry a turned scan: it gets `fitTurn` and `scanPixel`, and `rowCoordinate` and `fitPlane` move into that shared code. The parser has to feed the record properly.

My plan is to fit longitude and row coordinate (degrees, or Mercator y) as planes over pixel x and y, using all points by least squares. The scan counts as turned when the cross term carries at least half a pixel across the picture: either `|c2|*down >= 0.5*|c1|` or `|d1|*across >= 0.5*|d2|`. For across and down I use the picture's width and height when they are known, and otherwise the spread of the points. If the points follow the meridians and parallels, nothing changes, and the existing corner or point fit stays. I prefer this to widening `cornersFromPoints`, because separate one-dimensional fits cannot capture the turn at all. A fixed angle threshold would ignore how large the picture is.

To set up a turned record, I invert the two planes. The determinant `c1*d2 - c2*d1` must be finite and nonzero. I take west, east, north and south from the outermost measured points. Then I place leftTop, rightTop and leftBottom at the scan pixels of their corners. MiddleBottom goes at the middle longitude on the south line, since its column never decides a longitude in `fitTurn`. The existing record fields then carry the turn, and the parser needs no new layout.

The tricky part is which points count as measured. A corner without its MMPXY line is only assumed to be the picture's corner, so it must not push a turn into the fit. I keep `given` as before for the placement check. I collect `measured` only from corners with a pixel, and if no corner has one I use all of `given`. With only PointNN lines, both are the points. Fewer than three points, or points on one line, leave `fitPlane` empty, and I fall back to `setCorners` or `cornersFromPoints`. The error text keeps its two wordings but now counts `given` rather than `points`. When the turn fit exists but cannot be inverted, that is an error too.

`placeAsLatitudeLongitude` compares each given point with the record's idea of its pixel. Now that `toPicture` probably yields the straightened frame, that comparison has to go through `r.scanPixel` to land back in scan pixels. Otherwise every turned sheet would look far off. The local `rowCoordinate` helper goes away in favour of the shared one.

Tests should pin a few cases. The UTM turned sheet, whose bottom edge runs parallel to its turned top edge, should now be read as Latitude/Longitude with only the notice. The cone sheet, with its top turned and bottom straight, should still be refused, with a point 10 pixels off. PointNN files of a turned scan should place each point back on its pixel. Pictures turned about their middle, in degrees and in Mercator, should map positions to the right scan pixels. An untilted sheet must keep its old behaviour.